The start-up flow and the windows it opens (the options dialog, the main window) raise their message boxes through a program-wide prompt service. Tests cannot see or answer those boxes. A test of the start-up, for example the "only one instance" notice or the screen-too-small warning, either blocks on a real modal box or has no way to check what was said. The start-up and the windows it creates should use a prompter that the caller supplies. Tests could then pass a recording one and assert on every message. The real program would pass its single prompter in at its entry point.

Today StartupFlow is built with only an optional parent. Inside start() and splashTick() it calls Prompts() to warn about the screen resolution and to report that another instance holds the lock. It then creates OptionForm and MainForm with no arguments, so those windows presumably reach for the same global service. The start-up tests in this file construct a bare StartupFlow. Any box the flow raises goes to whatever Prompts() returns, not to something the test owns. That is why the prompting path is hard to observe here.

I want the prompter to be a constructor argument, held by reference as prompter_. StartupFlow would take a Prompter& ahead of the parent, call prompter_.plain and prompter_.information instead of Prompts(), and hand the same reference to OptionForm and MainForm. MainForm and Workstation need the same treatment, and so do the dialogs that sit under them: DosisForm, WorklistForm and ExportForm. That way one prompter covers the whole tree. Main() also has to accept the prompter, so the program's entry point owns a single one and passes it down. The call sites of Main need a look. I could have kept a settable global, or a setter on StartupFlow, but that leaves ordering traps: a box could fire before the setter runs, or one test's prompter could leak into the next. A required reference makes the dependency visible, and the compiler finds every construction that was missed.

Taking a reference means the prompter must outlive the flow and every window it creates. Main's prompter lives for the whole run, and in tests the fixture's prompter_ lives across each test slot. Because the argument has no default, `StartupFlow flow;` stops compiling. Every existing construction has to change, including `StartupFlow next` in the stale-lock test. The reject-report fixture must build MainForm and Workstation with *prompter_. The small-screen test already creates a RecordingPrompter and just needs to pass it in.

In this test file, every StartupFlow now gets the class's prompter_ member. This covers the normal splash-to-options run, cancel at start, the held lock, the stale lock, the log and transfer errors, the unknown schema version and the click on the splash. The behaviour these tests check stays as it is: the splash visibility, ended(), optionForm() and the finished signal. Only the wiring of the boxes changes.

The tests should pin down that the boxes land on the supplied prompter. The held-lock case should record exactly one information prompt naming 'OrvanaMammo'. The small-screen case should record the resolution warning. The confirm paths should leave any box raised by OptionForm or MainForm in the same recorder rather than on a real modal dialog. A test should also make sure nothing is recorded on the plain cancel and click paths, where no message is expected.